Saving a message set writes its table and data files without any coordination with other programs. Another program that reads the pair during the save can see the table and data mismatched. One that finds a half-finished save may also treat it as abandoned and complete it itself. Saves should exclude readers while they write. When another program holds the pair, the save should fail with a clear "in use elsewhere" error instead of writing over it.

Today save_message_set resets save_errno, the store's save_error and save_pending. It then calls save_both_files directly and maps any errno to a SaveError. Nothing stops another program from reading the pair or finishing the save mid-write. The durable-writes side is gaining reader and writer locks. So the plan is for the save to take the folder's pair lock (from pair_lock_path) exclusively for the length of save_both_files. If the lock can't be had, the save sets a new SaveError::InUse, which save_error_text needs to render as "in use elsewhere", and returns false without touching the files.

One edge case: inktool's import probably takes the lock before it reads, so the save must not take it a second time or drop it. I'll check holds_lock_alone first, and only lock and release when the lock wasn't already held. I release it whether or not the write succeeds. Tests should pin down three things. A save against a held lock fails with InUse and leaves the files unchanged. A caller that already holds the lock still holds it afterwards. A standalone save releases the lock on both success and failure.